The dialog test that checks the control number of a cancelled receipt reads the printout with its own hand-rolled string slicing. It depends on exact offsets, it only copes with a receipt of one line ("Mleko"), and it repeats work that the kelmctl verification tests already do with their receipt parser. The "what was printed since last time" helper is also copied between the two test fixtures. I want both suites to share one way of reading the paper log and one way of reading a receipt. The dialog test should also cover a receipt with more than one line.

Right now `ReceiptDialogFromThePrintout` in the dialogs-against-kelmemu tests pulls fields out of the paper by position. It finds "nr wydr." and takes the document number from offset `date + 9`. It finds "*** PARAGON ANULOWANY ***", takes the next line's first 8 characters as the time and its last word as the unique digits, and the following 40 characters as the control number. The date is the first 10 characters of the line with "nr wydr.". The grid cells are hard-coded to "Mleko" and "A". This works, but it is brittle, and it only checks a receipt with one line. Meanwhile the kelmctl verification tests carry a `FromReceipt` function in their anonymous namespace. That function already parses exactly this kind of printout into a `ReceiptControlData`, including the cancelled case: time from the line after ANULOWANY, `last_word` for the unique digits, and the control number from the line after that.

Both fixtures also carry the same `NewPaper` with a `seen_` counter. That counter reads the file, returns whatever came after the last offset (clamped with `std::min`), and moves the offset forward. I'll lift both pieces into a shared test header, `printout.h`, as `test::FromReceipt` and a small `test::PaperLog` built from the paper file path, with a `Fresh()` method. Each fixture's `NewPaper` then just forwards to `paper_.Fresh()`. I'm keeping `NewPaper` as the name so the call sites stay untouched. In the kelmctl file the `<sstream>` include goes away with the parser, and both files include the new header.

`paper_` is a member initialised from `dir.File(...)`. It has to be declared after `dir` so that `dir` is constructed first. In both fixtures it sits below `dir`, so the order is fine. The log reads the file lazily in `Fresh()`, the way the old code did. That matters because the emulator creates the paper file only later, in `Start`.

With a real parser I can make the dialog test stronger. The receipt gets a second line, "2$lSer\r1\rB/8.00/8.00/", before the cancel, and the grid is filled from `r.lines` in a loop: name in column 0, VAT letter in column 1. That checks the dialog with more than one row. It also checks that the parser picks up both items between "PARAGON FISKALNY" and the "PARAGON ANULOWANY" marker. Item lines are found by " x", the name is cut at the first double space, and the letter is the last word.

Before relying on `FromReceipt` here I assert `r.cancelled` and `r.lines.size() == 2`. If the printout layout changes, the test then fails with a clear message instead of feeding empty strings to the dialog. One edge case: for a cancelled receipt, the "#" branch of the parser is skipped because `d.cancelled` is already set. So the time and digits must come from the ANULOWANY branch, which is what the dialog needs. I should check that the date (first 10 chars of the "nr wydr." line) and the document number (last word) match what the old slicing produced. They should, because the old code took the same 10 characters from the start of that line and the text after "nr wydr. ".

The test still needs to pin down the outcome it always did: after pressing "Wyślij", the dialog closes and the new paper contains "NUMER KONTROLNY ZGODNY". The kelmctl tests should behave exactly as before, since only the location of the parser and the paper reader moves. The build target for the dialog tests probably needs the shared header's include path, or the file itself if it ends up with a source file. That still needs a look.